Several C API calls misbehave around threads and callbacks. A buffer fill computed from END, DOWNLOAD and CURRENT, read one after another, can go above 100% while a stream's download buffer is still growing to its measured bitrate. The tags pointer is held by the stream itself, so calls from other threads can pull it away. Sync add and remove are not coordinated with stream or engine teardown. AE_Free from inside a sync callback leaves the sync thread running on its own. Each thread should get consistent positions and a stable tags pointer, and teardown should be predictable.

Today `AE_StreamGetFilePosition` passes the mode straight to `Stream::filePosition`, and each mode reads the stream as it is at that moment. For a stream with no declared bitrate, the download buffer starts sized from the declared rate and grows once the decoder measures the real one. A caller that reads END first and DOWNLOAD and CURRENT a little later can divide a larger span by the older, smaller end and get more than 100%. A single-read fix is not possible because the three values come from three calls. So I will give CURRENT a hint: the END this thread last saw for this handle. `filePosition` takes an optional `endSeen` and counts the sound held up to that end, as it already does for the current end. Each thread remembers the END it last read in a small thread-local deque. The deque keeps the latest eight handles and drops the oldest, so a thread that cycles through many streams does not grow it without bound. A handle with no remembered end passes 0, which keeps the old behaviour.

I keep this per thread and not per stream on purpose. Another thread polling END must not shift the baseline for this thread's fill. The new playback test covers exactly this: a watcher thread reads its own ends while the buffer grows past the first end, and the main thread's fill, worked out from its stale end, must stay at or below 100%. The body starts with 12000 bytes of a low-rate MP3 followed by a normal one, so the buffer really does grow.

Tags have the same shared-state problem. `Stream::tags` hands back a `const char*` whose lifetime the stream manages, so probably another thread's call, or a tag change, can invalidate it while a caller still reads it. I will change it to return an owning `TagBlock` and pass that to `ae::holdForThread(handle, tags, ...)`. That function keeps the block alive for the calling thread and returns the pointer. The stream header comment then no longer refers readers to the API for pointer life, and the new tags header needs including in both places.

Syncs move from the stream to the engine. `Engine::addSync` takes `callMtx_`, looks up the stream, registers the sync in `liveSyncs_` against its handle, and returns an error code. `freeStream` erases the handle's entries under the same lock, and shutdown clears them all before anything else stops, so no callback starts after that point. `AE_ChannelRemoveSync` now needs only an engine. It no longer needs a live stream lookup; the engine decides the error, which is reported instead of a fixed AE_ERROR_HANDLE. I still need to check that `removeSync` in the engine reports a missing handle or sync sensibly.

For AE_Free, the old shutdown detached the sync thread when called from it, and relied on the thread holding the engine alive. That leaves a thread running after the engine is supposedly gone. Instead I will mark the sync thread with a thread-local flag, expose `Engine::onSyncThread()`, and have AE_Free refuse with a callback error there. Shutdown can then always join, waiting for any running callback. AE_StreamFree from a callback stays allowed, since freeStream does not join that thread.

Tests should pin down several things. The fill must never exceed 100% during growth. A callback that frees its own stream must succeed, and AE_Free from that callback must return the refusal error, which the log struct records. The ended-stream test no longer needs its sleep.